When a zip holds the same file under different spellings, such as "a.txt" and "./a.txt", or "d/a.txt", "d//a.txt" and "d/./a.txt", unpacking writes them all to one file, and only the last one survives. The same loss happens when an earlier entry's folder takes a name: after "x-2.txt/y.txt", a second "x.txt" is planned as "x-2.txt", which that entry's folder already holds. Every entry should end up in its own file. An entry whose name is taken, whether by an earlier entry or by something already on disk, should go to the next free name.

Today `GetFilesFromZip` works in two passes. The first pass picks a target for every entry. For a file it calls `TqzFreeFileNames::Next` with a `Taken` callback that checks the `planned` set of exact path strings. The second pass creates the folders, runs the link and real-folder checks, and extracts. Since nothing is on disk while planning, `Exists` only sees files that were there before. The `planned` set compares raw strings, so root + "./a.txt" does not match root + "a.txt". It also holds only whole entry paths, never the folders they imply, so "x-2.txt" looks free even though "x-2.txt/y.txt" will create it. `FNext` is keyed by the raw destination too, so each spelling starts counting again from 1.

I could keep the planning pass and make `planned` smarter, by normalising the strings and adding every parent folder. But that rebuilds by hand what the file system already knows. Instead I unpack in order. Each entry gets its name from `freeNames.Next(root + name)` right before extraction, so `Exists` sees every earlier file and folder. The links and real-folder checks stay the same per entry. `Next` drops its `Taken` parameter and normalises the destination by removing "." parts and repeated "/". It keys `FNext` by that normalised name and searches from it, so all spellings share one counter and the name it returns is clean. `SearchFreeName` loses the callback, and `GetFreeFileName` no longer passes `nullptr` for it. The header's `<functional>` include and this file's `<QSet>` include go, and the class comment needs rewording. Folder entries still keep root + name, as before. I don't touch "..". A leading "/" is kept.

Tests should cover each spelling set: "a", "./a", "d/a", "d//a" and "d/./a" should give a, a-2, d/a, d/a-2, d/a-3. An earlier entry's folder, "x-2.txt/y.txt", should push the later duplicates of "x.txt" to "x-3.txt". Other spellings should also skip files that already exist on disk. The config-manager zip test should get the same spelling case.